A custom control today has no way to know whether anything it draws can actually be seen. Animated content, such as GIF frames in the rich text view, keeps running on its timer and drawing when the form is hidden, minimised, not yet shown, or moved wholly off every screen, and when the control or one of its parents is hidden. That wastes work for nothing. Controls need to be able to ask whether they are viewable now and to be told when that changes, once each way. A form shown off screen should count as seen, so tests keep working.

TCustomControl already forwards input, focus, scrolling, timers and paints from its Qt client widget to the owner through Deliver. Nothing tracks visibility, though, so a control that draws on its own, like an animator, cannot tell when to pause. I want two additions on TCustomControl: a Viewable() query that reads cached state, and a virtual ViewableChanged(bool) that fires only when the state flips. The header comment should spell out what counts. Being covered by other windows does not count. Nothing stops painting while hidden, so drawing less is left to controls that draw by themselves.

Deciding it takes several steps. The client must be isVisible(), which in Qt already folds in every parent up to the window. The top-level window must not be minimised. If it has WA_DontShowOnScreen set, which is what ShowOffScreen relies on, I treat it as seen, because tests run that way and there is no exposure to wait for. Otherwise the window needs a handle that isExposed(). That check also catches unmapped windows and window-manager minimisation that never reached the window state. Finally the frame geometry has to intersect at least one screen's geometry. A single pixel is enough, so a form shifted left by one pixel less than its width still counts.

The harder part is knowing when to recompute. Keeping a single host hook, ClientViewChanged, that recomputes and compares against the cached flag keeps it idempotent, so I can call it from every trigger without causing duplicate notifications. The triggers are the Show and Hide events on the client widget; Qt propagates these to children when an ancestor changes and sends spontaneous ones on minimise and restore. There is also an event filter on the top-level QWindow for Expose, WindowStateChange and Move, since the window's state and place are already updated when those arrive. On Show the widget may have a new window, after reparenting or because the handle was just created, so it must re-watch the window before recomputing. Polling on a timer would be simpler but laggy and wasteful, which is the opposite of the goal.

Delivery goes through Deliver with ekOther, so the handler runs under the same guard as other events. Viewable() must already report the new value when the handler runs, because the test asserts that inside the override.

For tests, a recording control stores each ViewableChanged value and checks it against Viewable(). One test covers hiding the control itself, a parent panel, the form, and minimising the form via SetFormMinimized. After each hide and show round trip there must be exactly false then true for affected controls, and nothing at all for unaffected ones. That test also checks that a form never shown is not viewable and that ShowOffScreen makes it viewable with one notification. A second test shows the form on screen for real, waits for exposure, then moves it left of every screen, one pixel onto a screen, below every screen and back home, waiting until the state settles. It finishes with a minimise and restore round trip that must notify exactly false then true.

Elsewhere, the animation code should stop its timer while not viewable and resume from clock time. The animation fixture now has to call ShowOffScreen, since animation will only run where it can be seen.